The card shoe and the hand classes in the cards layer reach directly into the whole table state. They read and write the running count, the shuffle point, the shuffle-due flag and the held hands, play sounds, draw chips and set labels. This ties the cards code to the table code: it cannot be built, reused or tested without the full game state and its ports. The deck and the hands should depend only on a small set of things they actually need from their owner. The game should behave exactly as it does today: the same sounds, counts, labels, shuffles and payouts.

Today cDeck holds a GameState& and does a lot through it. BuildShoe resets RunningCount to StartCount, recomputes ShuffleAt from ShufflePointText, looks up CountValues when CountingMode is on, keeps DealerHand and PlayerHand cards out of the new shoe, and always draws deck status. PrepareForDeal also resets the count itself and clears ShuffleDue. DealAt plays the Place sound, calls the card library, draws status only when ViewDraws(), and, on a face-up card in counting mode, bumps RunningCount and calls UpdateCountLabel. cHand::PayIn and Payout play the chips sound, redraw bet chips, recompute CurrentBet via BetChipsAmount, set the label and clear BetPlaced.

I want the cards layer to depend on two narrow interfaces, ShoeHost and HandHost, and GameState will implement both. That way the table-specific behaviour ends up in this file instead of scattered through the cards code. A plain callback struct was another option, but the shoe needs around nine operations, and a virtual interface that GameState inherits keeps each call in one place. It also lets GameState be marked final. The bodies here are mostly moves. ShoeBuilt does the count reset and the ShuffleAt update. ShoeCountValue returns zero outside counting mode. ShoeHeldHand returns dealer for index 0, player for index 1, and null after that, which ends the deck's loop. ShoeTakeShuffleDue reads the flag and clears it in one call. ShoeStatus takes an always flag so BuildShoe can still draw the status every time while dealing stays gated on ViewDraws. ShoeCardShown does nothing outside counting mode. HandPaidIn and HandPaidOut keep the existing order of sound and drawing.

One subtlety is the count reset. PrepareForDeal used to reset RunningCount before calling BuildShoe, and BuildShoe then reset it again, so keeping the reset only in ShoeBuilt is equivalent. UpdateCountLabel now has to live here too, declared in the header, and it includes DecksRemaining from its cards location. I will guard it against a null Deck. The dealer code in cTable still calls UpdateCountLabel directly for the hole card, and that still works.

Tests should pin down several behaviours. A rebuilt shoe resets the running count and excludes held cards. A pending shuffle is consumed exactly once. Face-down deals leave the count unchanged. Outside counting mode, card counts are zero. A payout sets CurrentBet to the felt amount and clears BetPlaced.